When an open-frame table (header bars, a rule, body bars, no closing border) has a single damaged character, the table falls apart. The character might be a bar lost or replaced, a stray character that shifts the bars, or a rule junction overwritten by a dash. The frame ends at the damaged line, the rest of the body spills into prose, or columns merge. Such tables should survive one slip: the damaged lines stay part of the frame, their text lands in the right columns, and each is reported to the caller as a line that did not fit, so it can be flagged.

Today `findOpenFrames` takes a rule and derives its border columns. It walks upward while lines are bar lines (via `reader.barLine`) and not rules, which gives the header. It then walks downward over bar lines and rules with the same junctions, which gives the body. The first line that fails `barLine` ends the walk. So one lost or extra character cuts the table there. Whatever follows is read as prose or as a new frame, and a header line that lost a bar makes the whole frame fail the "no header" check. A rule whose junction was overwritten by a dash has one column too few, so two columns merge for every row.

I want a tolerant match, not a looser `barLine`. A looser `barLine` would also start frames in prose. I'll give `Reader` a `matchBars` that walks the border columns in order. Each column takes a frame mark (a bar, a cross, or a box piece) at x, x+1 or x-1. Matches must stay left to right, so a bar can't be claimed twice. At column 0 the x-1 candidate wraps to UINT32_MAX, and the `at + 1 == 0` test skips it. A column with no bar is placed by the shift of the next matched column, or else the previous one, because a deleted character shifts everything after it. The placement is clamped at zero and kept strictly increasing. `readMisfit` then hands the columns and the places found to `text_.setColumnMap` when they differ, so words are cut at the real bars.

A non-fitting line belongs to the frame only with evidence. Either all but at most one column found a bar (and at least one did), or the line after it goes on with the frame: a bar line, or a rule with the same junctions. Empty lines and lines inside closed tables never qualify, so a blank line still ends a frame. The header needs more care, because prose right above a header must not be swallowed. There a damaged line must keep its bars. The one exception is the line right above the rule when the body continues under the rule and the line is not empty. Damaged lines are remembered, read through `readMisfit` instead of `barLine`, and reported.

For the lost junction I look only at clean frames, with nothing damaged and at least one body line. Candidates are columns where the header's top line has a bar, the rule has a rule character strictly between its ends, and no existing border column lies within one place. Each following non-rule line must also show a bar there. Any line whose column map was bent drops all candidates, since a shifted line could fake a column. Surviving candidates join the edges in sorted order, and the rule line is reported as damaged.

The signature grows a `std::vector<MisfitLine>& misfits` out-parameter, and the header comment says so. Entries are pushed, sorted by line, with the frame id and `MisfitLine::kOffFrame`. Every caller of `findOpenFrames` needs updating to pass and consume that vector. I should check where `MisfitLine` is declared and that the header's includes reach it. `isBar`/`isRuleCharacter` must be callable from here, and `setColumnMap`/`mapColumn` must exist on `SourceText`.

Tests should cover these cases. A body line missing one bar stays in the frame with correct cells and one misfit. A stray character before a bar shifts later bars by one and the text still splits correctly. A header line that lost its bar right above the rule still heads the body. A prose line above a header is not absorbed. A blank line still ends the frame. A dash over a junction is recovered as a column, with the rule line reported. A frame with no damage yields no misfits.